Loading a folder with svl_load_file should fail with -1. Today it takes the folder's seek end as the file length and tries to allocate that much memory. Loading a huge file, such as a 3 GiB one, should also be refused rather than read whole into memory. Saving to a file whose name is as long as the folder allows should succeed; today the temporary name grows too long. The file tests currently skipped for these faults should pass.

Today read_whole_file seeks to the end, trusts ftell as the length and mallocs that plus one. For a folder on ext4 the seek end is 2^63, so the sanitizer aborts on the allocation. For a sparse 3 GiB file it allocates and reads all of it. I will replace the seek/ftell pair with an fstat on the open stream. Anything that is not a regular file gets -1, with errno set to EISDIR for folders and EINVAL otherwise. A size above a fixed cap gets EFBIG. The cap goes in the header next to svl_load_file, with a comment. It is 512 MiB, far above a 100,000-station table (about 14 MiB) yet bounded. The header's doc comment on the -1 cases needs updating, and the failure is reported like the others. fstat also avoids a second seek back to the start.

create_temporary builds the temporary name by appending ".kanvio-", the pid, the attempt and ".tmp" to the target. A target name near the limit therefore overflows. I will put a short name of that shape in the target's folder instead, taking everything up to the last '/'. It stays in the same folder, so the rename remains on one filesystem. The un-skipped tests pin all three cases: the folder, the 3 GiB sparse file, and the 254-character name.